The archive record structs hold sizes and offsets as 32-bit values, so callers narrow 64-bit positions and sizes with casts before encoding. When a central directory size, a directory offset or a local header offset passes 4 GiB, the value is silently cut down and the archive comes out with headers that point to the wrong place. Such a write should fail cleanly instead: no wrapped value may ever reach the bytes on disk. Values that do fit in 32 bits, up to and including 0xFFFFFFFF, must still encode exactly as they do today.

Today LocalHeader, CentralHeader and EndRecord store compressedSize, uncompressedSize, localHeaderOffset, centralDirectorySize and centralDirectoryOffset as uint32_t, and every caller narrows on the way in. WriteCentralDirectory sets the end record from uint32_t(size) and uint32_t(layout.start). AddCopiedEntry sets localHeaderOffset from uint32_t(w->Position()). Each encoder returns void, so nothing can refuse a value. ReadZip64End does check against kMaxArchiveSize before it narrows, but the write paths have no such check. Past 32 bits the cast simply drops the high bits.

I could add a range check before every cast, but that spreads the same rule over several callers and any new caller can forget it. I would rather widen these fields to uint64_t in the records, so they carry the true value, and make the encoders the one place that enforces the 32-bit limit of the on-disk format. EncodeLocalHeader, EncodeCentralHeader and EncodeEndRecord will return bool and will be [[nodiscard]], so the compiler flags any ignored result. On failure they write nothing, which means a caller never holds a half-filled buffer. The decoders still read 32 bits and widen them, so they keep returning void. The header comment will state the rule.

Every caller then has to change. In WriteCentralDirectory, the header encode and the end-record encode become part of the failure chain, and the uint32_t casts go away. In ReadZip64End the values are assigned straight through, and ReadArchiveEnd no longer needs to widen directoryOffset before adding. In AddCopiedEntry the offset is assigned without a cast, and a zero localSize must count as failure. That only holds if EncodeLocalRecord returns 0 when EncodeLocalHeader refuses, so I still need to check that function. CopyData's loop counter becomes uint64_t, and the block size is narrowed only after the min with kCopyBlock. Its progress arithmetic already runs in 64 bits. LocalHeaderOf copies fields between the widened structs, which should need nothing more, but I will confirm it.

The existing tests that encode every field at its offset must now assert that the encoders succeed. A new test should go field by field through the seven widened fields, setting each on its own record. For each one it should check two things: 0xFFFFFFFF encodes and returns true, and 1 << 32 returns false with the output buffer left untouched. A filled buffer or a sentinel byte can show that. This pins the boundary exactly and proves that a refusal writes no bytes. Real ZIP64 output for large archives is a separate matter; here the goal is only that they fail instead of coming out corrupt.